Shuffling a long text is slow, because the shuffle reads and writes its record of where each snip starts at random places across a large array. It should run faster on big inputs, with exactly the same output for a given seed.

Today visitInShuffledOrder only accepts a std::vector<Item> with the default allocator. Each step draws a partner at most MAX_VALUE places ahead and swaps with it, and `expect` prefetches the text of the item `lookAhead` places on. Nothing fetches the snip starts themselves. Each draw therefore lands on a random slot that may not be cached yet. In a long text those starts span many pages. The snip starts are moving to a vector with a huge-page allocator, which the current signature cannot take. So I am making the container a template parameter, Items, and indexing it through size() and operator[] as before.

I will also fetch, with a write hint, the slot at i + MAX_VALUE + 64. That is the far edge of the window the draws reach, plus a margin. Each slot from MAX_VALUE + 64 on is then fetched once, before any random draw reads or writes it. Raising the sizes in the shuffle file alone would not help here, because it cannot reach these draws. The fetch is guarded by `< n`, so short inputs never take an address past the end. A test should check that a fixed seed still produces the same shuffle, including for very short texts.